Config loading fails with almost no detail. A missing, unreadable or non-file path logs only "Read file failed", and malformed JSON logs only "Parse config file failed", with no cause or position. Both log lines should say what actually went wrong, matching how the tokenizer and checkpoint loaders now report the same failures.

Today Config::Init opens the path with a std::ifstream and checks only the stream state. It then parses with allow_exceptions off and treats a discarded, null or empty document as failure. Neither step keeps a reason. On some platforms a directory can even open as a stream, so the user gets a parse error for what is really a path mistake. The tokenizer and HF checkpoint code are moving to common::ReadRegularFile and common::SaxParse or common::ParseJson, which return an error string. I want the same helpers here, instead of adding stream checks or try/catch locally, so every loader reports alike.

I reset document_ to nullptr first so a failed re-Init never leaves an old tree in place. I log the read error before the existing line, and the parse error prefixed with the path. I keep the null/empty check as the one exit for parse failure. It relies on ParseJson leaving document_ null on error, which I still need to confirm. Tests should cover a missing path, a directory, malformed JSON, an empty object, and a valid file. For each failure, Init should return -1 and clear document_.